Several source files in the streaming code (the stream encoders, the Icecast connection, the encoding benchmark and the Ogg test decoder) are wrapped by hand, and that wrapping does not match what the project's formatter produces. Running the formatter therefore rewrites them, and unrelated line noise shows up in future changes. Bring these files in line with the formatter's output without changing any behaviour.

The encoder file has three places where line breaks disagree with the formatter. The single-line `if (!title.isEmpty())` with the `TITLE` comment call is kept on one line, where the formatter wants the body on its own line. The `while` loop that picks `ogg_stream_flush` or `ogg_stream_pageout` depending on `due` breaks just before `0`, where the formatter wants the break at the ternary's `:`. The `lame_encode_flush` call in `Mp3Encoder::End` is split after the `=` even though it fits on one line. The other files have the same kind of drift: the long `&&` chain of `shout_set_*` calls, the `opus_decode_float` call, the lambda inside `find_if`, and the format loop in the benchmark.

My plan is to rerun the formatter over these files rather than fixing each line by hand, so the result matches exactly what the tool will keep producing. Nothing semantic changes. The `due` condition, the page bookkeeping with `m_pageGranule` and `m_held`, the flush buffer size and the early return on a null `m_lame` all stay the same. The `&&` chain still short-circuits in the same order. No new test is needed, since the existing encoder and delay tests already cover this code. The check I care about is that everything still builds cleanly and that running the formatter again leaves these files untouched.